The device windows that open in the main window's MDI area, such as the statistics window and the device view window, each carry their own copy of the same boilerplate. That covers the white tool panel along the top, the walk that collects a report list's lines, and the checks for whether the window sits in an MDI frame, which decide its caption, whether it is minimised, restoring it and closing it. The copies can drift apart and make each window harder to read. These windows should share one behaviour, and what the user sees should not change.

In TstatisticsFrm the constructor builds Panel1 by hand. It is a widget named "Panel1", 41 pixels high, that fills its own background, and its palette is set to white. lines() loops over sListView1's top-level items to build a list. caption(), isMinimized(), restore() and closeRequest() each repeat the same pattern: qobject_cast the parent to QMdiSubWindow, act on it if the cast works, and otherwise act on the widget itself. TdeviceViewFrm repeats the panel code, the item loop in entries() and the close fallback almost word for word. Nothing is broken here. The trouble is that the same rule is written many times.

I will put the frame rule in one place, a small MdiChild namespace. Its frame(child) returns the QMdiSubWindow when there is one, and otherwise the widget itself. Its toolPanel(child) builds the white 41-pixel panel. Returning the frame as a plain QWidget lets the callers simply call windowTitle(), isMinimized(), showNormal() or close() on it. I could have written a base class for the device windows, but these forms already derive from QWidget and are shaped differently. Free helpers are less intrusive and fit the ReportList namespace style the code already uses. For the same reason, collecting the items goes into ReportList::items, next to setUp and makeColumns. It takes a const QTreeWidget and reserves room for the count before filling the list.

One edge case needs care. frame() takes a const pointer, but callers need to close and show through it, so the implementation will have to drop the const. In isMinimized() on a standalone widget, the old fallback called QWidget::isMinimized explicitly to avoid recursing into the override. The frame then is the widget itself, and calling isMinimized through a QWidget pointer is not virtual, so it still lands on QWidget's version. The object name, height and palette of the panel have to match exactly. Any styling or tests that look up "Panel1" probably depend on them.

Both window sources need updating, and the QMdiSubWindow includes can go. While I am in ReportList I will also give the header an accessible name. A test should open each device window in the MDI area and check its caption, minimise, restore and close, ideally also with a standalone widget. It should also check that every visible button, item view and text edit has an accessible name.